The product-code helpers (the code bound, the ten-digit text and the random draw) live only in the master-data product store. The new label-series dialog needs the same codes, so they should be shared from the data module. Existing master-data callers must keep working unchanged.

Right now the master-data header defines productCodeBound as 1410065407 and declares productCodeText. The product store source implements productCodeText by zero-padding to ten digits. It also keeps drawCode, which draws a uniform number from 0 to productCodeBound - 1 using a static mt19937_64 seeded once from random_device and the clock. The label-series form (TForm128) has to generate codes in the same format. Copying the logic there would let the two diverge, and two generators would also mean two seeds.

So I move the bound, the text helper and the draw into a data module header, product_codes, and the draw becomes drawProductCode. The master-data header then only pulls those names in with using-declarations, so callers there compile unchanged. NewRandomCode calls vem::data::drawProductCode when no draw function is passed. The record_store include moves to data/module as well. A test should pin productCodeText(42) as "0000000042" and check that every drawn value is at least 0 and below the bound.